Several UI road tests, including the one that goes from a sample file to the probability and fuzzy windows, each spell out the same file-window steps: open the file, check the import, press Plot, and check the project form. Those first steps should be written once and shared, so that every road reads a sounding the same way a user does.

Today this test shows `Frm_OpenFile` and answers the next open dialog with the sample path. It uses `QTest::mouseClick` to press `CmdOpenFile`, asserts `importSettings.ImportError` is 0, presses `CmdPlot`, then asserts `Frm_Titles` is visible. The manual-editor road repeats this almost word for word. The properties road does the same with `click()`, and it also sets the units and title lines by hand. I'll move the sequence into `UiTest` as `ReadThroughFileWindow(path)`. It returns a bool rather than asserting inside, because gtest's `ASSERT_*` only works in void functions. Each caller wraps it in `ASSERT_TRUE`, so a failure stops the test at the same place as before.

The helper returns false as soon as the import reports an error, so Plot is never pressed on a failed read. Otherwise it ends by checking that the titles form is on show, which replaces this test's separate visibility assert. The buttons are pressed with `click()`. Whether `QTest` is still needed here deserves a look.

The rest of the test stays as it is: it fetches `Window<Frm_Titles>()` again, fills in the project number and elevation, and presses OK. That fetch probably yields the same instance the helper checked. The road should still reach the probability and fuzzy windows.